Budget checks and packing each work out for themselves what the empty budget (EmptyBases) holds. So only the fixed work folders are refused when they are symbolic links, while any other entry can be a link. A packed archive can also lack an EmptyBases folder that is simply missing. Both should follow the same list of required entries, so that every archive is a whole budget that recovery accepts.

Right now MissingBudgetEntry walks dataPath + "EmptyBases" itself. It skips the "-wal", "-shm" and "-journal" companions and checks each entry's kind in the folder. The budget gate needs the same list to refuse a symbolic link in the place of any entry, and today it only checks kWorkFolders. The packer also needs the list to make the missing EmptyBases folders empty, and today it only does that for folders it left out. Each place walking the directory again would repeat the companion filtering. So the header gets a small struct holding Name and a Folder flag, plus a function returning the filtered entries, with none when EmptyBases is empty or missing. MissingBudgetEntry is then rebuilt on top of it and its contract stays the same.

Folder is taken from is_directory, so a link inside EmptyBases counts as what it leads to. That matches the old behaviour. The order of the list follows directory iteration, so "first" missing entry is no more stable than before. Tests should pin down three things: companions are left out, EmptyBases missing gives an empty list, and a link to a file in a budget is refused.